The grid cursor cross and the enabled states of the grid controls are worked out inline in window code, where they cannot be unit-tested. The cross must erase only a cross that is actually on screen, and nothing must happen while the grid is hidden or too dense. Both should be testable without a window.

Today this file has grid_cursor_point, which snaps a mouse pixel to the nearest grid point, and grid_drawn/grid_spacing, which decide whether the grid is drawn at all. The bookkeeping around them is what breaks. The cross is drawn in not-XOR mode, so erasing it means drawing it again at the last point. After a composition the paint box is redrawn without the cross, and drawing "to erase" at that point would leave a stray cross. I'll make a small GridCursor that holds point_ and drawn_. On each update it returns the optional point to erase and the point to draw. It returns nothing, and leaves point_ alone, when show_grid is false, when step <= 0, or when the spacing is too dense to draw. composed() clears drawn_. Keeping this as a pure object rather than reading window state lets tests drive it directly.

The mouse-leave case sends (-10, -10), and it should still snap normally. The enable logic is tiny and pure. Automatic follows show_grid, and the step edit needs the grid shown and automatic off. The window probably needs rewiring to call composed() after compositions and to use these helpers; that still needs a look. Tests should pin down that no erase is returned before the first draw or after composed(), that the second move erases the earlier point, and that a hidden grid, or one too dense, returns nothing and leaves point (0, 0) and drawn false.